When a meter returns a value that a list box or an enable checkbox has no entry or state for, the box today keeps its old selection. Saving then writes that old selection back instead of the meter's own value, which silently overwrites a setting the user never touched. The box should show the number it read, and an untouched box should write the meter's words back unchanged.

Right now `ValueBox::take` breaks on `refuse` and changes nothing, so the selection stays as it was. `EnableBox::take` returns false for anything that is not `select`. The refused `BoxRead` also carries no words, so the write path has nothing to send back except the stale selection. Once the shared code gives `refuse` a text and a `ReadBack`, I want `ValueBox` to select nothing. An editable box then shows the number as its edit text, and a fixed list shows it as placeholder text. `state()` has to report that placeholder text, because `currentText()` would be empty. The box keeps `read_` until the user picks an entry or types anything.

For `EnableBox` I keep the words in a `kept_` member, show the number as the label, and clear it on `nextCheckState`. A refusal without the words read still leaves both boxes alone. I also move the cursor to the start so long texts show their beginning. Tests should check the untouched-write and cleared-after-edit cases.